The benchmark that times a webwin call next to a bare civetweb echo server does not measure the servers. Round trips seem to pick up delays from the TCP stack: a frame's head and payload go out in separate writes, and Nagle's algorithm holds one back until a delayed acknowledgement arrives. The client side adds its own polling and thread overhead on top. I want both sides of the comparison to reflect the servers' real round-trip cost. The bare echo server should run under the same socket conditions as the bridge, so that the two numbers can be compared fairly.

Today the benchmark's `Client` wraps civetweb's own WebSocket client. `connect` calls `mg_connect_websocket_client` against `/_webwin_ws_connect`. Received frames arrive on civetweb's reader thread through `onData`, which bumps an atomic `frames` counter for binary opcodes. `roundTrip` writes with `mg_websocket_client_write` and then spins on `std::this_thread::yield()` until the counter moves, giving up after five seconds. The bare echo server starts with only `listening_ports` and `num_threads`.

The cost I want to get rid of comes from how civetweb writes a frame: as a head and then a payload. With Nagle enabled, the payload write waits for the peer to acknowledge the head. The peer sits on that acknowledgement under delayed ACK. Each round trip therefore stalls on TCP timers instead of on server work. The same thing can happen in the client's direction, because I have no say over the socket options civetweb's client uses. Polling across threads with yield also adds noise that has nothing to do with either server.

Rather than keep fighting the library client, I am writing a minimal WebSocket client on a plain socket. I set `TCP_NODELAY` before connecting and send every frame in one `sendAll` call. I do the upgrade handshake by hand with a fixed `Sec-WebSocket-Key`, read until the blank line, check that the status line starts with `HTTP/1.1 101`, and keep any bytes past the headers in `pending` for frame parsing. Reads now happen on the benchmark thread itself, so the atomic and the spin loop go away, along with the `<atomic>` include. The socket headers come in instead.

The framing is deliberately narrow. Outgoing frames are binary (0x82) and masked with a zero key, so the payload bytes go out unchanged. Lengths use either the 7-bit form or the 16-bit extended form at 126. On the read side I parse the same two length forms and drop frames whose opcode is not binary. That matters because the bridge runs with `enable_websocket_ping_pong` and may send control frames. Dropping non-binary frames also keeps a stray frame from being mistaken for the answer. The 64-bit length form is not handled, so packets and replies need to stay below what the 16-bit form can express. I do not verify the accept key, and reads are blocking. The old five-second give-up is gone: a server that closes the connection now yields false, but a server that simply stays silent would stall the benchmark. For a local benchmark I can live with that, but it is worth keeping in mind.

For fairness, the bare server gets `tcp_nodelay` set to 1, matching the bridge. The bridge's `startServer` needs the same option, because its replies are written as head and payload and would otherwise wait on the page's delayed acknowledgement. That fixes real application latency, not just the benchmark. The rest of the setup should stay as it is: the `bareEcho` handler, `windowToken`, and the port parsed from the bridge URL.

To check the result, both benchmark cases should connect, upgrade and complete round trips. The per-iteration times should drop well below delayed-ACK scale and should no longer bunch around it. A run where the upgrade does not return 101, or where the socket closes mid-frame, should end in failure rather than a hang. The bridge and the bare echo numbers should now differ only by the work the bridge does.